The painting tests build a fully shown pattern by hand in several places. They repeat the same section, picture and region setup each time, and that makes them long and easy to get out of step. The view-caching test should use the shared setup instead, and keep testing exactly what it tests now.

AViewIsComputedOnceUntilThePatternChanges starts from BarePattern(6, 3). It then adds a section covering {1, 1, 6, 3}, a 6×3 picture and a matching region, and calls Changed(). Only then does it set two states and switch the picture's view mode. All of that setup is the standard "pattern shown through one picture" layout. I want the test to say that in one call, with ShownPattern(6, 3), and then take the picture with Pictures->Get(0). Before relying on it, I need to confirm that ShownPattern really builds one full-size section and one full-size region and leaves the pattern marked changed. If it differs, for example with a different region layout or no Changed call, the caching assertions could pass or fail for the wrong reason.

The rest of the test stays the same. It still sets the states, sets the view mode and checks that the view is computed once until the pattern changes. I'll also fix the misaligned continuation of the DesignColours declaration nearby. Nearby files are dropping their truncate-every-prefix read loops from the section, region, picture and document tests in the same pass. Whether those cases are covered somewhere else still needs a look.